The settings file's identifier is called a "key", which reads like the value keys inside the store, such as the workspace and look keys. It should be named for what it is, the settings store's application name, and app and tests should share one definition.

Today the constructor of CVelmoraFerroxApp passes kSettingsKey to SetAppName, and OnInit passes the same constant to CSettingsStore::Shared to open the program's store. The save-command test also uses it to construct a second CSettingsStore over the file it reads back. The word "key" is misleading next to kWorkspaceSection and kApplicationLookKey, which really are keys within the store. What the constant actually names is the store's application name: product, platform and version. So I give it one definition in the vt namespace, kSettingsAppName, beside CSettingsStore, where anyone opening a store can find it.

This is a rename, not a change of behaviour. The file a user already has must still be found, so the string has to stay the one the program used before. If it changed, existing settings would quietly be left behind. The old definition probably needs to go so that two names cannot drift apart, and any other uses need a search. I keep the OnInit comment about the settings file. The existing restart test, which rebuilds a store from GetFilePath and reads back the look setting and the profile's stores, already pins down that a fresh store over the app's file reads back what the app wrote.